When a settings file that is valid UTF-8 from start to finish is loaded, its lines are still judged one by one. A UTF-8 line with Russian or other non-Latin text can be taken for GB18030 and come out as the wrong characters. For example, GB18030 reads папка as unrelated hanzi. A file that decodes completely as UTF-8 should be read as UTF-8 on every line, the way editors treat it, so that values keep the text they were written with.

Right now `ProfileDocument::Parse` passes `utf8Marked` to `ReadProfileLine`. That flag is true only when the file has a BOM or is UTF-16 text, which arrives as UTF-8. Every other 8-bit file goes through the per-line heuristic. So a file in which every byte is valid UTF-8 can still have single lines decided as GB18030, because Cyrillic letters like а-п also read as GB2312 hanzi. I plan to widen the flag to `utf8File`, which is also true when the encoding is `kUtf8` and `DecodesWhole(bytes, ProfileCharset::kUtf8)` holds on the bytes after the BOM is stripped. I'm choosing a whole-file check over tuning the line scanner further because the whole-file rule matches what editors do. The cost is that a legacy GB18030 file whose few short values happen to be valid UTF-8 will be read as UTF-8, and I'll document that as accepted in the header.

`mixed` also needs a look. It used to start as true whenever `charset` was GB18030, so every undecided line counted as possibly either charset. I'll start it at false and let it become true only when some line's reading differs from the file's charset. A GB18030 file of plain GB18030 lines then reads its undecided lines as GB18030. The tests should pin down three things. A Cyrillic UTF-8 name should stay intact. An undecided line in a GB18030 file should still get its name only when another line shows UTF-8, such as an added Russian line. And with no such line, the undecided line should read as GB18030.